The in-memory grab tests and the live-portal grab tests each build their own copy of the grab machinery: the dialogs seam, retrieval state, fake host, report builder, extraction, browser and usage check, wired together by hand. The live fixture also spells out the subscriber's date picks on the portal's navigation frame inline. The two copies can drift apart, and each can drift from how the main window wires these parts. I want one shared test rig, used by both fixtures, that matches the real wiring. I also want the live grab fixture trimmed of its slow late-answering-portal test.

Right now `LiveGrab` and `Grab` each declare the same members in the same order: `messages`, `seam`, `state`, `host`, `retrieval`, `result`, `report`, `extraction`, a browser, `check` and `handlersEnded`. Each then connects them in its own setup. `LiveGrab::start` sets `host.report`, `retrieval.check` and the `handlerEnded` counter next to the portal host details. `Grab::SetUp` does the same before its routes. Only the browser type differs, `LiveBrowser` against `MemoryBrowser`. A change to how the main window wires the grab would have to be copied into both fixtures by hand.

I'll put this in a `GrabRig<B>` class template in the shared testing header and have both fixtures inherit from it protected, next to `::testing::Test`. Because it is a template on the browser type, neither browser needs a common base just for tests. The members keep their declaration order, and that order matters. `report` is built from `state`, `retrieval` and `result`, `extraction` needs `report`, and `check` needs `browser`, `extraction` and `report`. So `check` has to come after all of them. The wiring moves into the rig's constructor. By the time its body runs, every member exists, so taking `&check` and `&report` and connecting `handlerEnded` is fine. The lambda captures `this`, so I delete copying. The inheritance is protected, so `TEST_F` bodies, which derive from the fixture, still reach `state`, `host`, `messages` and `check` directly. `start` and `SetUp` keep only what is really per-fixture: portal address and credentials, browser view setup, `setSecond`, and routes.

The date picking becomes a free `choosePeriod` that takes a `LiveDocument`, plus a rig member that fetches the document with `navigationPath()`. The member is a template member, so it is only instantiated when called. `Grab` uses a `MemoryBrowser` and its own "details" navigation, and never calls it, so it doesn't need a compatible `documentOf`. The header needs `platform/dialogs.h` for the dialog types, `retrieval/usage_log.h`, and `<utility>` for `std::pair`.

I'm also dropping `APortalAnsweringLateStillGivesTheReport`, the 2.5 s-per-answer run with its 120 s limit. Whether the late-portal path stays covered elsewhere still needs a look. The later comment about the page limit should stay intact.

To check the refactor, every remaining `LiveGrab` and `Grab` test should still pass unchanged. `FromTheButtonToTheReportWithTheSubscribersDates` runs the shared `choosePeriod` against the real portal. The tests that count `handlersEnded` show the signal connection survived the move into the constructor. The dropped-session case, which expects no output and no records, would pass even if `host.report` were not attached.